Three passes each load a lookup array from a temp file and then repeat the same ending: report a read error, close the file, sort the entries into byte order and build the hash index. Each pass's lookup also carries its own copy of the binary search used when the index could not get memory. These copies can drift apart, and a fix to one can miss the others. I want that ending and the fallback search to live in one place, with the behaviour each pass shows today unchanged: the same errors reported, the same FatalFlag handling and the same lookup results.

Today DBCountChil::ScanChildFile, DBSubRefNo::CreateXRefArray and DBIndiRefSwap::LoadIndexArray each finish the same way. They check ferror, call ReportFileError with kind 0, call CloseTempFile, std::sort the array with their own comparator, and call KeyIndex::Build. The sort is there because the files arrive in the locale's collation while the lookups compare bytes. FindFamily, FindXRef and FindIndiNo then ask the index when Built() is true. Otherwise each runs its own strcmp lower-bound loop, because KeyIndex::Find returns -1 when it has no slots. KeyIndex already has a BinarySearch over array_ and count_, so those three loops only repeat it.

I'll put the shared ending in a template next to KeyIndex in the header, taking the comparator as a parameter and returning false after a read error. Each caller keeps its own reaction: two set FatalFlag, and DBCountChil just marks its local error. The file is still closed, sorted and indexed even after a read error, as today. For the search, I'll make Find fall back to BinarySearch when the table is empty, rather than giving the callers a second entry point. That way no caller needs Built() at all and the fallback loops go away. The template calls ReportFileError and CloseTempFile, so their declarations have to move above it. The header also needs <algorithm> for std::sort. I'll rewrite BinarySearch with std::partition_point.

There are edge cases. Once Find falls back to the array, Clear must drop array_ and count_ as well as the slots. Otherwise a cleared index would quietly search an array that may since have been freed. BinarySearch must return -1 when count_ is 0, since array_ may then be null. FindIndiNo walks forward from the match when listing alternates, so it needs the first entry of an identifier. A lower bound gives that, and the hash path already served that caller, so it probably does too. The probes_ count will change a little, one fewer per search, which should matter only to statistics. Separately, HashText is moving into a shared helper that WordMemo also uses, so the copy in the support source goes. Any other users of KeyIndex should still be checked against the new Clear.

A test should check that the results agree with and without the hash table on the same sorted array, including missing and empty identifiers and duplicate keys returning the first one. It should also check that Find returns -1 after Clear and on an empty array. Finally, after a simulated read error the helper should return false with the file closed and the array still sorted and indexed.